The skinned main window always draws its 1x skin pictures. On a high-DPI screen, or when the user turns on the double-size option, it looks blurry or stays small. It should grow to twice the size with the skin's 2x art, like the equalizer and playlist now do.

This header belongs to the main window. Today it keeps one pointer to the skin and the back image. In the matching source, ApplySkinPictures takes skin.Image directly and calls SetMinMax(fmNormal), so nothing ever picks pictures for the screen ratio or for a zoom. The equalizer is getting PlaceControls, ChooseArt and SetDoubleSize, driven by a TRatioWatch and by OptionsModel::DoubleSizeChanged. The playlist gets FScale and FZoom. To match, I give the main window the same pieces. It needs a stored TSkinScale, so the trackbar and button pictures and later redraws use the current scale. It needs an int zoom_ that starts at 1 and is set from DoubleSize in the constructor. It also needs ChooseArt(TFrmMode), because the main window has normal and mini modes and must re-cut its art for whichever one it is in.

In the source, ChooseArt calls SetMinMax before cutting the pictures, because controls must be placed first. SetDoubleSize has to do nothing to the pictures until a skin is loaded, and it must also re-apply the fonts at the new zoom. A test should check that toggling double size, or changing to a screen with another ratio, keeps the current frame mode and doubles the logical size.